Company-time calendar arithmetic is spread across several places today. The statistics reports declare their own day and month helpers. Party arrears keeps its own floor division, month computation and nextMonth. The home stats page works out day starts by hand from the millisecond constants in the action params header. These copies can drift apart. They need one shared definition of company days and months, used everywhere, with tests pinning how day boundaries fall, including for moments before 1970.

Right now the reports header declares companyDay, dayText, monthOf, firstDayOf, lastDayOf and nextMonth. Party arrears re-derives the same things with its own floorDiv and std::chrono, and declares a second nextMonth. The home stats code computes range bounds as day times kDayMs minus kCompanyZoneMs, and those constants live in the action params header. Finance reaching into actions just for two constants is backwards. I'll move all of this into a core calendar header in a calendar namespace, add a dayStartMs so nobody multiplies by hand, and drop the constants from the params header. Params now includes the calendar header, so its remaining code probably still finds what it needs there, but I should check every other user of kDayMs and kCompanyZoneMs. Then companyMonth and monthStartMs shrink to one-line compositions, the reports header keeps only the period parsing, and the rollup and key-reader code call the calendar functions with the calendar:: prefix.

The test has to nail down the edges. Company time is UTC+8, so a day turns at 16:00 UTC. A moment one ms before 16:00 is still the old day, and 16:00 exactly is the next. A moment one ms before 1970-01-01 company midnight (−8h−1ms) must fall on 1969-12-31, which catches truncating division. For each moment, dayStartMs of its day is at or before it and the next day's start is after it. For months, I'll check leap and non-leap February, the December-to-January carry, and that the day after a month's last day belongs to the next month.